The window icon handle is cut down to 32 bits when the program is built for 64-bit. The handle is stored through a long-sized class field. The full handle should be stored so the window's icon is correct on both builds. The test should check that the icon is the one that was set.

SetWindowIconResource loads the icon with LoadIconA. It then calls SetClassLongA with GCL_HICON, casting the handle through uintptr_t to LONG. With 8-byte pointers that cast drops the high half of the handle. The current test only checks that GetClassLongA returns something nonzero, and a truncated value passes that check. The fix is to use SetClassLongPtrA with GCLP_HICON and a LONG_PTR cast. That stores a value of pointer size on both builds and needs no conditional code. Other changes nearby make the tracked-memory tests work with 8-byte pointers, so this is probably part of the same move to 64-bit.

The test should compare the whole value. In the test, resource id 0 selects LoadIconA(nullptr, IDI_APPLICATION). That is a shared system icon, so loading it again should give the same handle. I will read it back with GetClassLongPtrA(window_, GCLP_HICON), cast it to HICON, and require equality. A truncated handle would then fail the test.